When calvane loads an image input/output module built against a different interface version, it reads the module's exported function table in the wrong layout, which can crash or misbehave. It should instead refuse the module with a clear file error naming both interface versions.

Today the loader reports a file error only when the shared object in the module's place does not export calvimageio_functions. A module that does export that symbol but was built for another interface version passes the check. Its table is then read as if it had this program's layout, which is probably undefined behaviour rather than a clean failure. Matching symbol names is not enough. The module has to state which interface it implements, and the program has to compare that with its own version before it touches any other table field. I'll put the program's version in app/ImageIoModule.h so that the loader and the tests share one value. A version number is better than probing for the presence of individual functions, because a layout change can keep the same names.

Other things have to change too. The build needs a fake module that reports kImageIoInterfaceVersion + 1 and exposes it as CALVANE_FAKE_OTHER_IMAGE_IO. The loader needs the new error path. In the test, I swap the symlink target in WithoutTheModule and check three things: the exit status is ExitStatus::File, the message reads "image input/output module of interface N, but this program needs M", and the work directory still holds only in.png.